Each benchmark program parses the shared options (--rows, --runs, --no-python) with its own hand-written loop. The save and load benchmarks also each carry their own copy of the code that looks for a Python interpreter and prints the line naming it. The copies can drift apart: a fix or a new check made in one loop is easy to forget in the others. Both programs should handle the shared options and the Python reference line the same way, from one place. Each must keep its own options, defaults and usage behaviour as they are today.

Today save_bench's main walks argv by hand. It handles --no-python, --file PATH, --encoding cp932|utf8, --rows N and --runs N, and sends anything else, any missing value, a rows or runs below 1, or an unknown encoding to usage(). It then calls find_python. When the version is empty it prints "python: not found, reference timings skipped" and clears with_python; otherwise it prints the interpreter, its version and whether pandas is there. load_bench does the same almost word for word, and a third benchmark repeats the --rows/--runs part with a default of 1000000 rows and no Python at all. The common code now exists as parse_bench_args over a BenchArgs struct and python_for_reference returning an optional, so this file only has to use them.

Only --file and --encoding remain specific to save_bench, so they go in the callback. Every other word the shared parser doesn't take, including --no-python when python_option is off, reaches this callback. So the callback first returns false when no value follows, which keeps "--file" or "--encoding" at the end of the line, or any stray last word, leading to usage(). An encoding other than cp932 or utf8 also returns false rather than calling usage() from inside the lambda. That way the caller prints usage once and nothing ends the program from within the parser. The later check that --file and --encoding come together stays where it is.

Holding the interpreter in a std::optional<PythonRef> replaces the with_python flag that had to be cleared on failure. py points into that optional, which lives for the rest of main, so the pointer stays valid for the bench_file calls. The defaults stay at 5 runs and 100000 rows because BenchArgs carries the same values. runs and rows become const copies so the rest of main reads as before.

A test should check that --rows 0, --runs 0, a bad --encoding, --file without --encoding, an unknown word and a flag missing its value each still lead to usage. It should check that --no-python skips the Python line and that the printed Python line matches the old text.